Every call to compose_text always scans comments, records where entries and explicit keys introduce values on later lines, and attaches comments to nodes. It also composes every document in the stream. Some callers, such as those producing annotated results or running schema validation, only read values and positions. They pay for comment handling they never use, and when they need just the first document they still compose the rest of the stream. Callers should be able to turn comment handling off and to stop after the first document. Existing callers should see no change in output.

Today compose_text sets scanner.keep_comments to true unconditionally. It moves the scanned comments out, runs compose_stream with only options.keep_empty, and then always calls attach_comments or attach_comments_per_document, depending on per_document_comments and the number of roots. Inside the Composer, three places insert packed line/column positions into the introducers set. The first is an explicit "?" key whose key node starts on a later line. The second is the ":" of an explicit entry whose value starts on a later line. The third is finish_entry_item, when an item starts below its entry token. Those positions are read only by comment attachment, so for a caller that ignores comments this bookkeeping is wasted. The loop in compose_stream runs until the tokens run out, so every document is built even when the caller wants one.

I plan to add two fields to ComposeOptions, both defaulting to current behaviour: keep_comments (true) and first_document_only (false). compose_text passes keep_comments straight to the scanner. When it is off, the comment vector is presumably empty, and I skip attachment entirely. I do that with an explicit first branch before the per-document check, so the existing two branches stay exactly as they are. I also guard the introducer inserts with a Composer member, track_introducers, set from keep_comments. The set could stay always-populated, since an unread set is harmless, but the point of the option is to avoid per-item work. The guard is a cheap boolean test ahead of a set insertion. I leave track_introducers defaulting to true so any other construction of Composer keeps its behaviour.

compose_stream now takes the whole ComposeOptions rather than a single bool. That avoids growing a parameter list every time an option is added, and keep_empty becomes a local read from it. For first_document_only, the simplest stopping point is the loop condition: keep going while tokens remain and, if the option is set, no root has been pushed yet. Which documents count as roots is already decided by keep_empty. So "first document" naturally means the first root that would have been produced, empty or not, as the header comment says. I prefer this to truncating roots afterwards, because truncating would still compose everything.

There are edge cases to think through. Stopping right after a root is pushed means trailing tokens, such as a following DocumentStart or StreamEnd, are never consumed. Anything the loop normally does after the last root should still happen, or be irrelevant, for a single-document result. Examples are recording document_starts, handling pending directives, and the empty_pending count carried into a later root. I need to check how the loop finishes normally. A parse error in a later document would previously have failed the whole compose. With the option set it no longer does, which seems right for the intended callers, but it is a behaviour difference worth stating. The scanner still tokenizes the entire text up front, so scanner errors anywhere still surface.

Callers that should opt out of comments are probably the annotated-result and schema-validation paths. They need updating to set the new fields, and I should confirm none of them reads node comments afterwards. Note that value_pad in finish_entry_item is still computed regardless. It lives in item.comments, so output formatting that depends on it is unaffected.

Tests should check that default options give identical roots and comments to before. With keep_comments off, nodes should carry no attached comments, values and spans should be unchanged, and per_document_comments should be ignored without error. With first_document_only on, exactly one root should be returned for a multi-document stream, both with keep_empty set and unset when the stream starts with an empty document. A malformed second document should not produce an error.